Today CheckSocketError takes a bare int for the code to tolerate, so callers pass magic ints such as 0 or a loose constant. "No expected code" and a real code look the same, and the WSA numbers are hard to read and easy to get wrong. Callers should name the expected socket code explicitly, and "none expected" should be unambiguous.

CheckSocketError(int expected) maps errno with WsaCodeFromErrno and stores the result in LastError. It returns quietly if the code equals expected or is at most 10000, and otherwise raises. Callers pass kWsaWouldBlock when a would-block is fine. They pass 0 to mean "nothing expected", which only works because 0 falls under the 10000 cutoff anyway. I am changing the parameter to std::optional<WsaCode>, so std::nullopt says "nothing expected" outright. The comparison becomes expected && code == WsaNumber(*expected). The 10000 cutoff and the range check stay as they are. Checks against LastError, such as the NotConnected test in ReceiveBlockFailed, now compare with WsaNumber(WsaCode::NotConnected).

Every caller has to be updated: SendSome, TakeLookedAhead, ReceiveBlockFailed, OpenSocket, RequestCloseSocket and Accept, and any others the compiler reports. Tests should confirm that a would-block returns an empty string and that ECONNREFUSED still throws "10061:Connection refused". They should also pin down how errno values such as EAGAIN and EPIPE map, and what text an errno outside the table gets.